The link tests spend two separate connections on things one connection can show. One test has the peer close and checks that exactly one loss is reported and the link stays open until Stop. Another sends a complete frame plus an unfinished tail, stops, reconnects, and checks the tail is not glued onto the next frame. I want these folded into a single scenario, without losing any checked behaviour, so the suite stays shorter and quicker to run.

Today ReportsThePeerClosingOnceAndStaysOpenUntilStop sends "LAST\r\n", has the server close the client, and waits on the recorder. It then checks for a single kLinkEventConnectionLost event and the frame LAST, and that the link is still open and receiving until Stop. StartsANewConnectionWithoutTheOldUnfinishedFrame separately sends "DONE\r\nUNFINI", calls Stop, closes the client, runs ConnectAndAccept, sends FRESH and expects only DONE and FRESH. The second test repeats the first one's setup and teardown, so I can append it to the first.

In the merged test I send "LAST\r\nUNFINI" as one write. The old comment explains why that matters: a small write arrives whole, so once LAST is in, UNFINI is already held. The wait on the recorder now needs one frame as well as the event, since I no longer check the frame list straight after the close. After the existing Stop assertions, I reconnect, send FRESH, wait for two frames and expect exactly LAST and FRESH. This is slightly stronger than before. The peer now closes with a partial frame pending, so the test also pins down two things: the close does not flush UNFINI as a frame, and it raises no extra event. The event list must still be just the one connection-lost entry.

Then the final frame list checks the other half. The leftover must be dropped when a new connection starts, rather than prefixed to FRESH. The other suites are being trimmed in the same way, so nothing else in this file should need to change. I'll leave a one-line comment above the test stating the new-connection expectation, since the test name now covers only the closing part.